The test sources are not laid out consistently. Some long expressions break wherever they happen to hit the line limit. One example is the colour-comparison failure message, which splits its stream chain partway through. Brace-initialised vertex arrays pack several entries onto each line. These files should match the project's formatter style, so that the formatter leaves them unchanged, reviews stay free of layout noise, and future edits produce clean, minimal changes. Test behaviour must not change.

In this test file, the helper that compares two colours channel by channel builds an AssertionFailure and streams the hex values on the same line. The continuation is then aligned under the first stream operator, which is not how the formatter breaks a chain that overflows. In SecondStageMasksAlphaWhileColourPassesThrough, the four-vertex quad initialiser packs two vertices per line. Other test files in the project have the same drift: aligned trailing comments, long EXPECT_EQ calls, large map initialisers, and function braces on the same line. So this looks like one pass of the formatter over the test tree, not a set of hand fixes.

I will let the formatter decide the layout rather than hand-align each construct. Hand edits would just drift again. For the failure message, the whole stream chain moves to a continuation line starting after AssertionFailure(). For the quad, each vertex gets its own line, because the four entries do not fit together on one line. Nothing semantic may move. The tolerance check, meaning an absolute channel difference greater than 1 fails, must stay as it is. The 0xFFFFFF masks, the hex output and every vertex value must also stay as they are. The existing tests are the check: they should pass exactly as before, and running the formatter again should produce no further changes.